When the companion tool reports that a run failed, the status label does not show why, and the menu may stay locked as though the run were still going. A failed run should display its reason and free the menu, without breaking the existing status rules.

CompanionToolState::OnStatus maps wrapped status strings to a label and tracks whether a run is busy. A "download;" status marks the state busy, and text that no rule recognises falls through to showing the whole wrapped text, as with "error 5" producing "adStatus('error 5')". An "error;" status with a reason after the semicolon probably has no rule of its own yet. So I need to check whether it falls through to the raw text or clears busy at all. Either way the user never sees the plain reason, such as 下载超时, and the menu may stay blocked.

I want "error;<reason>" to show just the reason as the label and to clear busy. It must not override the earlier rules. "error;install" must still produce the 正在安装 label, so whatever matches "install" has to win over the new error handling. The test sends "download;" first to make the state busy. It then checks that the error shows the reason, that busy() becomes false afterwards, and that "error;install" still yields 正在安装. The bare "error 5" case has no semicolon, so it keeps its fallback label.